Nothing checks today that the computer rivals on our placeholder levels ever get going. A rival may never put up a building: its landing zone can lack room for a base, a custom level played alone can lose its rivals altogether, and one game can leave the computer records dirty for the next. I want a headless run over every campaign planet and every custom level with rivals. Each level should start as the planet generation screen starts it for one player, and the run should report which rivals never build and how late the slowest first building comes.

The soak benchmark file has two entries now. One is a long game of three default personalities against a scripted human, and the other times one turn with four computer players. Both set up their own world. Neither goes through the real level-start path, and neither looks at the placeholder levels the tools write. If a level puts a rival in the sea, drops its rivals, or gives a rival no crew, nothing here would show it. I want a third entry that walks every level the way a player starts one and counts the rivals that never build.

The whole setup has to be repeatable inside one process, and that is where the causes meet. The computer hooks are installed once by a static Hooks object. The game-reset hook only invalidated the per-creature records and left the four Computer records (turns, bases, guard points, personality) as the last game had them. So I am pulling the hook body out into InstallComputerHooks. Its reset now calls Reset(i) on every computer and puts each CreatureInfo back to its default. The benchmark can call InstallComputerHooks itself and then call kal.ResetGameAndControl before each level. Alongside this, LoadLevelForPlay has to keep a custom level's rival count when the game is played alone and not on a network. PreparePlayer has to give any slot below NoPlayers a crew and a matched tech level, and not only in conquest. The level designer's landing zones need enough dry land round them for a base, and a deposit a mine can stand on.

For each level I build the same state the screen would. NoPlayers is 1, GF_CONQUEST is set for campaign levels, and the player's tech level is n-1 for campaign planet n and 3 for custom levels. ifcCustom.level is 0 for the campaign and the level number otherwise. A fixed localRndSeed of 1234 and RecorderActive keep the run repeatable. Then I call ifcGeneratePlanet.Update, clear plugIn and pullOut, and set GF_GAME_START. I fill the first 128 text strings with short made-up names, since crews are named from that table. I write the levels to a temp directory with writeCampaignLevels and writeCustomLevels, and skip with an error if either fails. I could drive the whole front end instead, but calling the generation screen's update directly exercises the code that matters without screen plumbing.

The turn loop mirrors the soak: computer_players_update, simulation_step, then advance control.Turn. It stops once every computer slot from 1 up to NoPlayers has a building, or after 10,000 turns. The first-building array has four entries, so the slot loop is bounded by NO_PLAYERS as well as NoPlayers. Human slots are skipped. A level with no rivals ends after its first turn, because nothing keeps the loop going. The custom range covers the ten levels numbered from 11. Campaign levels are numbered from 1 up to kPlaceholderCampaignLevels.

The results go into two counters, rivalsThatNeverBuilt and latestFirstBuildingTurn. Each rival that never builds is also printed with its level and slot, so a failure names its level. The benchmark runs exactly one iteration in milliseconds, because it is a check more than a timing. runFlags is cleared afterwards so later benchmarks start clean. Running this as a unit test would cost too much per build, so it belongs with the soak.

The tests should pin the pieces this run relies on. After a game reset, all four computer records should compare byte-equal to a freshly reset one. Every creature record should have zero bits and guard point -1. LoadLevelForPlay should give 3 players for custom level 12 played alone and 4 for level 13. It should stay at 1 for level 2, keep 4 when four are held, and keep the network count of 2. Its "reset @ p=" line should print the count it settled on.